The plain status bar and the skinned status bar each keep their own copy of the panel list. Bounds-checked lookup, clearing and adding panels through the "Panels" collection, and the layout of panel cells are written out twice and can drift apart. Both bars should share one implementation, so a fix or tweak to panel handling or layout lands in both at once.

Right now TsuiStatusBar owns a raw std::vector<TStatusPanel*>. It has its own Panel(index), which throws EInvalidOperation with "List index out of bounds". It also implements ClearCollection and AddCollectionItem, which react only to "Panels", delete or push panels and then call update(). PanelRects lays the panels out left to right: each panel's Width is clamped to the space left, and the last panel stretches to the right edge. TStatusBar repeats all of this, inlining the layout in paintEvent. I'll move the list into an owned collection type, TStatusPanels, in the TStatusBar header. It holds a reference to its bar so that it can parent new panels and call update() on it. It provides Panel, Count, Clear, Add, Items and Cells(width, height). Cells returns QRects because TStatusBar paints with QPainter. The skinned bar converts each one with TRect::FromQRect. I'm not using a common base class, because the two bars derive from different control classes.

In the skinned header, the forward declaration gives way to the full include, because the member is held by value. The inline overrides just forward to it. The collection's destructor probably still needs a look to confirm it deletes the panels. Edge cases: a panel that earlier ones squeeze out gets an empty cell and is skipped when painting; with zero panels there are no cells, so no panel is painted. Tests should pin the out-of-bounds throw, that names other than "Panels" are ignored, and the cell widths, including clamping and the last panel filling the rest.